The test helper that runs a program and captures its output raises static-analysis warnings. They come from a redundant `environ` declaration, an ignored `std::remove` return value, and a vector grown by repeated push_back without reserving. We want it clean under the project's lint settings without changing its behaviour.

The helper in `brimwell::test` reads captured output back through `readAll`, which slurps the file and then deletes it with `std::remove`. The return value of that call is currently discarded silently. At file scope there is an `extern char** environ;` with a NOLINT suppression. The `pointers` lambda inside `runProgram` builds a `char*` list by pushing back each string. Each of these trips a lint check. The redundant declaration is the one already being suppressed by hand. The discarded result and the growing vector probably also fail checks.

For `environ`, I'd rather drop the local declaration than keep suppressing it. That only works if a header already declares it, so I still need to check that the `runProgram` code that uses `environ` compiles on the platforms we target. Failing to delete a temp file isn't worth failing a test over, so I'll discard the result with an explicit void cast, not add error handling. For the lambda, the list holds the texts plus, probably, a trailing null terminator, so it should reserve `texts.size() + 1`. None of this changes observable behaviour. The existing tests should pass unchanged, and a lint run should come back clean.